Tiling patterns whose bounding box is much larger than one step lose parts of the drawing. When a cell is drawn well away from its box's corner (veraPDF's 6-2-4-3-t02 draws at y 64 in a 100-high box with 15-unit steps), the tile is missing pieces and the fill comes out wrong or blank. Separately, the memory held by patterns kept for reuse on a page, and by the shading meshes and tiles inside them, is bounded only by a count, so heavy pages can grow large. Shaded and tiled fills should draw correctly, while the memory they keep stays bounded.

When TilingPaint builds a tile, it draws the cell once for each step that fits in the box, shifted back by i·xStep and j·yStep. It clamps the copies to kMaxCellCopies, which is 4 per axis. A cell whose content sits more than three steps from the box origin never wraps into the tile, so that drawing is dropped. veraPDF's 6-2-4-3-t02 needs five rows, and a box of 100 with steps of 10 needs ten per axis. The clamp also runs after the int32_t cast, so a huge box-to-step ratio is cast before it is bounded.

I will raise the limit to 256 and treat it as a budget for the whole tile rather than for each axis. copiesX takes up to 256, and copiesY takes up to 256 / copiesX. That keeps the worst case at 256 draws of the cell, not 256², which matters because each copy re-runs the cell's content stream. I will clamp in double, between 1.0 and the limit, and cast only afterwards, so very large ratios are bounded before they reach an int32_t. When copiesX is already 256, copiesY gets one row, which still covers common boxes that are wide in only one direction.

Even with that budget, tiles and shadings can still hold a lot of memory. paintCache_ evicts only when it reaches kMaxCachedPaints entries. To bound it by memory, TCairoPaint gets a Bytes() figure. For pictures and tiles it is the surface's stride times its height. For meshes it is a per-patch estimate added in AddPatch and AddTriangle.

In PatternPaint I will add up the bytes of the entries plus the new paint. Then I evict the oldest entries while the cache is full by count or over kMaxCachedBytes (128 MiB). A paint that is bigger than the whole budget on its own is returned but not cached, though the entries already in the cache are still all evicted for it. Summing on each insertion is linear in at most 32 entries, so I do not keep a running total that could drift.

I will also tighten the limits that feed those sizes. kMaxTilePixels goes from 1<<22 to 1<<20, and the mesh element limit in TShadingLimits goes from 1<<18 to 1<<16. Together these cap what a single paint can weigh well under the cache budget.

There is one more sizing issue. PaintShading and the shading branch of PatternPaint pass pixelWidth_ and pixelHeight_ to CreateShadingPaint. These are probably the page's dimensions, yet the run may be drawing into another surface, such as a pattern tile. I will use the surface's own size instead, so TRasterSurface needs PixelWidth() and PixelHeight(), returning 0 when nothing is attached. It is worth checking what CreateShadingPaint does with a zero size.

For the test, I will add a case to the shading verdicts: a coloured tiling pattern with box 0 0 100 100 and steps of 10, filling a red square at 60 60. The verdict must be colour, which under the old limit of four copies would not hold. The existing tiling and uncoloured cases should still pass unchanged.